The copy-gathering step of the word sort lives as a private helper inside the word-sort source. It depends on the sort-key layout and should sit with the other sort-key code, declared in the sort-keys header, so it can be reused and tested alongside the radix sort.

Today gatherCopies and its helper slotOf are file-local in the sort source. They lean on the same key layout as radixSortByKey and sameKey: the length byte in low's low byte compared against keyBytes, and the high/low packing. They also use a prefetch distance named ahead that belongs to that file. I am moving both into the sort-keys implementation and declaring gatherCopies in the header, with the contract comment going along unchanged. slotOf stays in the anonymous namespace there. Because ahead may not be reachable from the new file, I am giving the prefetch distance its own constant, slotsAhead, set to 32, and including the byte-scan header for scan::prefetch.

The body stays the same. The table holds at least 2n slots with linear probing, items keep their order, and copies[position] counts the entries each kept item stands for, itself included. Tests should pin down that duplicate full-text keys collapse to the first item with the right count, and that truncated keys (length byte not below keyBytes) all remain with count 1. They should also cover empty input. The callers in the sort source probably need nothing beyond the header they already include, but that needs a look.